Reading a picture file today is guarded only by a pixel count taken from its header. A picture that passes that count can still take hundreds of megabytes to decode. A 9000 × 9000 BMP is 81 megapixels, which is inside the limit, yet it needs 324 MB. The picture is also always decoded at full size, even when the show will display it much smaller. Picture reading should decode at the size the picture will actually be shown. It should refuse a file whose decode would go over a memory budget, so that an oversized file ends the show with the usual message and does not exhaust memory.

Right now ReadPicture takes a path and a maxPixels count. It refuses anything whose header size exceeds that count. It raises Qt's process-wide allocation limit to cover maxPixels times four bytes, then reads the whole image and converts it to RGB32. Nothing accounts for what the decode really holds, so a picture just under the pixel limit can still allocate a great deal. Every caller also pays for full resolution even when the show type will shrink the picture to fit the screen.

I want ReadPicture to take a small options struct. It keeps maxPixels and adds a callback that maps the full size to the size the picture will be shown at, plus a memory budget in bytes. Before reading, I estimate the peak. If the shown size equals the full size, the peak is just the decoded pixels. Otherwise it is the decoded image plus the scaled result. When the reader supports ScaledSize, as the JPEG handler does, the decoded image is only the 1/2, 1/4 or 1/8 reduction that stays no smaller than the shown size. For BMP it is the full image. I compare that estimate against the budget, raise Qt's allocation limit to the budget rather than to the pixel count, and call setScaledSize when the sizes differ. If the callback returns an empty size, I fall back to full size so the picture is never shrunk to nothing. Designated initializers keep call sites readable, and they let the callback be left out.

The show loader has to supply the shown size for each show type. Types that fit the picture themselves or build their own frames still want it whole. The tests hook the reader through engine.show.readPicture to see what size came back. The loading tests now run LoadShowImage through the scheduler, which probably reflects a separate change to that loader and still needs a look.

The tests for this file should pin down the exact budget boundaries. A 30×30 BMP shown at 30×30 needs exactly 3600 bytes and fails one byte lower. The same BMP shown at 15×10 needs the full decode plus the scaled result. A 64×64 JPEG shown at 8×8 needs twice 8×8×4 because it is reduced while decoding. A JPEG shown at full size needs only its own pixels. Each result should have the shown size, RGB32 format and a roughly red centre. The pixel-limit checks move to the new struct, and a 9000×9000 header must now be refused by the default budget.